Opening the pin wizard on a device with many packages and many pins is slow. Building the list of common signal pin names, meaning names present in every package, takes time that grows badly with pin and package count. The result has to stay the same: non-empty names whose pin type carries a direction, listed once each in first-seen order, and only those found in every package. The wizard should also classify pins the same way as the rest of the wizard, not through its own local rule.

Today rebuildPinNames walks every pin of every package. For each non-empty name of a signal type, it calls m_pinNames.contains before appending, and that is a linear scan of the list. It then removes names missing from any package by calling countPinsNamed on each package for each name, which probably scans that package's pins. Both steps are quadratic in pin count, and the second also multiplies by package count. The signal test is a private isSignalPinType built on raw lxlib::PPT ranges, and it can drift from how the wizard elsewhere decides pin direction.

I'll keep a QSet of names already taken, so duplicate checks are constant time while m_pinNames keeps its first-seen order. I'll also keep one QSet of names per package, filled in the same pass. Each package set gets every pin name, including supplies and empty names, because countPinsNamed counted all pins regardless of type. The removeIf lambda then only does set lookups. Sorting or a single map of counts would also work, but a count map breaks when a package has duplicate names. Per-package sets mirror the old "zero in this package" test exactly. For the type filter I'll use packagePinDirection(...) != NoDirection from PWVocabulary.h. I still need to check that it agrees with the old PPT ranges, and then drop the LxLibTypes include.

Tests should cover: order is preserved, a name repeated within one package appears once, a name missing from one package is dropped, supply-typed pins are excluded, and the result with zero packages matches the old behaviour.